The bank-accounts list form ("Bancos") still builds its own grid, button row, double-click wiring, and fill/refresh and delete handling. Its sibling reference lists (groups, bank users) carry the same hand-written code. The "Bancos" form should behave exactly as it does today: same columns, add/modify/delete/close, refusal shown and row kept, audit only after the server acts. That behaviour should come from the shared list-with-editor base the other lists are moving to, so the forms stop drifting apart.

Today TfrmBancos derives from TForm and declares its own Lista grid, the four cmd buttons, Rellenar, the click handlers and a FormShow override that refills. TfrmLisGrp and TfrmUsuba are being moved onto gvb::kit::ListForm from core/ListEditor.h. That base takes the object name, caption, grid name, columns and size in its constructor. It owns the grid and buttons and calls back into read, fillRow or afterFill, openNew, openRow and deletion. I'll make TfrmBancos derive from ListForm and override read, which returns the account list's Outcome. I'll also override fillRow for any per-row tweaks, openNew and openRow to prepare the account editor for a new or the selected row, and deletion to describe the banco_cuenta_mant call and its audit entry.

The grid is already named Lista here, so I need no alias like the Tabla reference in TfrmLisGrp. The public members and methods go away, so any other code that reached into frmBancos->Lista, the cmd buttons or Rellenar still needs a look. The constructor in the source file must pass the column list unchanged, including the hidden elid and elid_ban. A check should cover several things: the columns and hidden ids match, a double click opens the selected row, a server refusal on delete keeps the row and shows the message, and the audit row is written only after a successful delete.